The protocol chart's scales-and-grid painting is spread between the shared layout helper and the protocol decorator. The decorator repeats the whole per-channel loop: scale-range setup, skipping duplicate names, choosing the pen, advancing the column width, then the grid, bottom scale and clip. Another chart style wanting the same behaviour would have to copy all of it. The layout helper should own that sequence so each decorator only supplies what differs.

Today ScalesGridProtocolDecorator::paint calls layout.begin and then runs the loop itself. For each channel it ORs showScale into layout.anyScaleShown, computes a step with scaleStep and picks lo and hi through channelScaleRange. It sets the channel's scale range to lo..hi+tick and skips hidden channels and names already in a QSet. For the rest it sets the channel's pen, paints state or value labels plus the code caption, and grows layout.scalesWidth. After the loop it calls the four grid and clip steps on the layout. Only two parts are really protocol-specific: how lo and hi are chosen, and what one column paints and how wide it is.

I'll move the loop into ScalesGridPainter as paintValueColumns. It takes two std::function callbacks, one that fills lo and hi for a given step and one that paints a column and returns its width. A single finish method runs the horizontal lines, bottom scale, vertical lines and clip. Those four helpers can then become private so no caller can run them out of order. The header needs <functional> and a forward declaration of Channel, and QSet moves from the decorator to the painter. I'm using callbacks rather than a virtual base because the painter is a plain value member of the decorator. Edge cases must behave exactly as now. Hidden channels still get their scale range set, and a repeated name still gets a range but no second column. Tests should check that scale ranges and total scalesWidth stay the same for duplicate and hidden channels, and that state columns still render.